When the app sits idle, the native caret stops blinking after GTK's timeout to save power, but the caret inside the editors keeps blinking forever. CodeMirror draws and blinks that caret itself, so changing GTK's settings never reaches it, and the idle window keeps doing work. The editors' caret should stop on the same idle schedule as the native one and stay visible while it rests. It should start blinking again on the next input. A page loaded while the caret is already resting, such as after a re-attach, should also come up with its caret stopped.

Today `stop_caret_blink_when_idle` reads GTK's blink settings and keeps a `CaretBlink` for the rest of the process. It watches the view's "event" signal for input and, after the timeout, `set_blink` pushes `gtk-cursor-blink-time` to `G_MAXINT` in this process's GtkSettings. It does not set blinking off, because with blinking off WebKit's caret timer runs without pause. That covers the WebKit-drawn caret. CodeMirror runs its own blink timer in page script, so nothing in GTK's settings touches it, and the editors keep animating while everything else is quiet.

The page has to stop its own caret, so the native side only needs to tell it when the state flips. I'll have `set_blink` send a tiny script through `webkit_web_view_evaluate_javascript` that calls `window.__brimlyCaretBlink?.(false)` or `(true)`. The optional call means pages other than the frontend, which don't define the hook, just ignore it. The page-side half goes in webkit_compat.js, which I'll write separately: pause CodeMirror's blink and leave the caret shown. I'm not trying to mirror GTK's resting phase there. A shown caret is the sensible resting state for a text editor.

The struct outlives the view by design, so it can't hold a plain pointer to it. A `GWeakRef` fits. `g_weak_ref_get` returns null once the view is gone, and otherwise I unref after the call. Because the struct uses aggregate init, the weak ref goes first and gets `{}`, then `g_weak_ref_init` sets it right after. A second gap is a page loaded while the caret is already resting. Its script starts CodeMirror blinking, but no transition will come to tell it to stop. So I connect "load-changed" and resend the stopped state on `WEBKIT_LOAD_COMMITTED` when `stopped` is true. When blinking is on there's nothing to say, because a fresh page blinks by default. One thing to check is whether the hook exists by commit time or only after the frontend's scripts run. If the frontend installs it later, the page-side code should probably pick up a pending state, or the native side should resend at a later load event.

A test should check that going idle evaluates the false call, that the next input evaluates the true call, and that a commit while stopped resends false but a commit while blinking sends nothing. It should also check that a destroyed view doesn't crash the timer path.